DownloaderCurl still has its own CheckPing, GetDownloadFileLenth and GetNetworkNotFull, which only pass through to the mirror probes. I want the probes reached in one place only, so their behaviour, such as port and scheme handling, is documented and kept in one spot.

Each of the three DownloaderCurl members builds a fresh MirrorProbes through Probes() and calls the method of the same name. That instance carries the current proxy, the pinger and the share handle. So the downloader adds nothing to them. Its header comments still describe them separately: the ping round-trip in ms, the length of -1 on failure, CDN mirrors not asked. That is a second description that can drift as MirrorProbes changes, for example as it learns to ignore a port in the host or gains transfer schemes. I plan to drop the wrappers outright rather than keep them as thin delegates. Probes() already gives callers the same calls with the current proxy. I will also name the three probes in its comment so the purpose stays visible in the header.

Anything that still calls the downloader's versions, inside the mirror check or in tests, needs a look and probably has to go through Probes() or a MirrorProbes instance. The existing CheckPingTest already calls the probes directly. The probes' behaviour is pinned there and in the mirror-choice farm tests, not through the downloader. The build itself shows whether any caller of the removed members remains.